In the device window, the validation problems panel and the comparison-with-register panel both sit at the bottom. When both are open they split the bottom strip side by side, each getting half the width, so long messages are cramped. Re-running validation or comparison also doesn't bring its panel forward. The two panels should share one full-width place under the pages, and whichever was just produced should come into view.

Right now onValidate creates m_issueDock and showDifferences creates m_compareDock. Each is created lazily and handed straight to addDockWidget with Qt::BottomDockWidgetArea. Two docks added that way end up next to each other in the bottom area, splitting its width. Each function then calls show() on its own dock. Nothing makes that dock the visible one, so once they share space the fresh result can stay behind the other.

I'll put the placement in one private helper, addBottomDock, declared next to showDifferences. It picks the other dock, whichever of m_issueDock or m_compareDock isn't the one passed in, adds the new dock to the bottom area, and tabifies it with the other one if that exists. Whichever dock comes first has no partner yet and simply gets added. The second then joins it as a tab, so the order doesn't matter. Both callers also get raise() after show(), so repeating an action switches to its tab. That includes the case where the user hid the dock: show() brings it back and raise() selects it. A screenshot run that validates, then triggers actionCompare and waits for compareDock to be visible, should show the comparison tab in front over full width. That is the thing to check. The comparison result arrives from the link's thread, so the wait matters.